The call that writes the fake "lazy 7z" script in the test for files left in the ROM after removal does not follow the project's formatting style. Its wrapped arguments should be laid out the way the formatter expects, so format checks pass and future edits produce clean diffs.

In FilesTheRemovalLeftInTheRomEndTheRunWithAWarning, writeFile is called with the path `lazy` on the same line as the opening parenthesis. The first of the two concatenated string literals of the shell script follows on that same line, and the second wraps under it with a deep hanging indent. That layout probably isn't what the project's formatter produces for a call whose second argument is too long for the line. The formatter most likely wants every argument moved onto its own continuation line, aligned after the parenthesis. I'll keep `lazy` right after the parenthesis, put the two string pieces on their own lines beneath it aligned after the parenthesis, and leave the script text as it is.

This is whitespace only. The fake archiver script still answers a `d` command with "Everything is Ok" and exit 0, and hands every other command to the real 7z. So the test's behaviour stays the same, and I just need it to keep compiling and passing. The rest of the file probably needs a look for similar leftovers, but I won't touch anything else here.